Rules today capture only per-field column values. They cannot say that a field must be unique, what share of its values should be blank, or what share of the records should be marked deleted. The analysis and suggestions cannot carry this either, and the rules file cannot save or restore it. Users want these settings kept with the definition tables so that they survive a save and a load.

The definition class keeps five DBServer tables, one per FieldKind, and DB_Zap empties them in a fixed order. There is nowhere to hold options that belong to the analysed table as a whole, meaning the deleted share, or to individual fields, meaning unique and blank percent. The rules writer and parser need one place to read these from and write them to, and so do the suggestion code and the analysis. I am adding a public TableOptions member, Options, from the new FieldOptions header. It is a plain value rather than another DBServer table, because the options are few and are keyed by field name, not stored as rows. The rules writer probably looks them up by name through Options.Of(field.Name).

DB_Zap must also forget the options. Otherwise a new analysis or a new file would inherit stale unique or blank settings. Its comment has to say so. The parser, though, leaves the options alone when a file carries none of the option keys, so zapping and loading are separate concerns. A test should pin down that DB_Zap resets Options, and that rules text round-trips the unique, blank and deleted settings.